When a quiz file has a bad line, the error message quotes that line only shortened, with control characters such as ESC or NEL passed through unchanged. Those characters can't be seen and can act on the terminal. The quote should show them as \xNN, the way counter messages already do.

At present, QuizError's what() quotes the offending line, shortened when very long, but does not escape anything. The counter code already has its own local `shown` helper. It writes C0 controls, DEL and C1 controls as \xNN. It recognises C1 in UTF-8 as 0xC2 followed by a byte below 0xA0, and it prints the second byte, so NEL comes out as \x85 and not as \xC2\x85. It stops once the output reaches 80 bytes, checking only at a byte that is not a continuation byte, so it never cuts inside a character, and it appends "…".

I don't want a second copy of that loop inside QuizError. Instead I'll move it into one shared function with the limit as a parameter, declared beside QuizError, and have the constructor quote through it. The counter code keeps its 80 through a named constant and calls the shared function in all three of its places. One of those places passes already-escaped text into QuizError, where it is quoted again. I still need to check that a second pass leaves it unchanged. It probably does, because the backslash and "…" are not controls, but a second cut depends on the limit QuizError uses. The limit is compared against the output size, so the cut is only approximate. A test should feed a UTF-8 answer line containing ESC and NEL and pin the quote as «,\x1B\x85».